Two problems with the whole-battle window.

First, when the command line gives the house rules, the window always opens with its rules group expanded, even when the rules given are just the usual ones: six faces and no bonus. The group should open only when some rule differs from the usual.

Second, when the window first shows, it can land partly off screen. Its size and position are checked before the window manager has drawn a frame, so the title bar and borders that come later push it past the screen's edge. A slow window manager makes this worse.

Today `Prefill` expands `grpRules_` whenever any of the four rule fields in the prefill has a value. The code that builds the prefill probably fills all four fields together whenever rules are given at all. So `--window` with, say, six faces on both sides and no bonus still opens the group, as if something unusual were in force. I want `setChecked` to take a comparison instead: faces `value_or(6) != 6` on either side, or a bonus `value_or(DieBonus::None) != None`. I'll keep the outer guard. Without any rule given, the group is then left as it was rather than being collapsed, which is the current behaviour.

In `KeepOnScreen`, the frame size is taken as `frameGeometry().size() - geometry().size()`. Right after `showEvent`, before the window manager has framed the window, that difference is empty. The clamp then fits only the client area. The later frame adds a title bar above it and pushes the top off the screen. Fetching the frame again later would not help the first passes. Instead, when the measured frame is empty, I'll estimate it from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. I'll also keep the client's offset inside the frame, measured or estimated, and build the outer rectangle from `geometry()` minus that offset, rather than from `frameGeometry()`.

The move also needs care. A framed window's `move` positions its frame. An unframed one's `move` effectively places its client, so I add the client offset back so that the client sits below the frame that is coming. I'll return early when no clamping is needed. The estimate is only a guess and may be off by a few pixels for a given window manager. That is why the 300 ms pass stays and I add a third at 1000 ms, for a slow manager whose real frame arrives late. The resize bound `most` now subtracts the estimated frame too, so a window that is too tall shrinks enough before the frame appears. The early return for maximized or fullscreen windows still applies.

A test should pin down the rules group: prefilled with six faces and no bonuses, it stays closed; with eight faces on one side, or a `High` bonus, it opens. The placement is harder to test reliably. Probably the best check is that a window larger than the available geometry, once shown and settled past the timers, has a `frameGeometry` inside the screen's `availableGeometry`. That check likely needs skipping on platforms without a window manager.